The linear solver copies the right-hand side into its own residual array on every solve, so each solve holds an extra full-size vector. On large grids that copy costs memory and time. The solver should reuse the caller's right-hand-side storage for the residual. Callers must be told that the vector then holds the leftover residual.

Right now `solve` takes `b` by const reference and `iterate` starts with `r_ = b`, which copies n doubles into the member residual on every call. The caller's `b` then sits unused for the whole iteration, so two same-sized arrays are alive together. My fix is to take `b` by non-const reference, move it into `r_` at the start of `iterate`, and move `r_` back into `b` after iterating. The caller keeps its vector, now holding the residual the solve left. I could simply keep the copy, but the point here is to have one array fewer. I note the contract in the header comment because it changes what callers see.

The failure path matters. If `SolverFailure` is thrown, `b` has already been moved from, so the catch block also has to move `r_` back before returning. Otherwise the caller is left with an empty vector. A throw from `preconditioner_->prepare` happens before the move. There, `r_` may be empty or hold an earlier residual, so I should check what `b` ends up holding. I need `<utility>` for `std::move`. Every caller that passes a const or temporary right-hand side will stop compiling and needs a look, as does any caller that reuses `b` after the call. A test should check that `b` keeps size n and holds the final residual after both a successful solve and a failed one.